The database search dialog starts a search even when an active allele system has an allele at frequency 0, and the search engine rejects such a system. Before anything is cleared or scanned, the search should be refused with an error message that names the system and the allele.

Today CDatabaseSearchDlg::OnSearch returns early only when there is no project. After that it clears the IDC_FS_MATCHES list and goes on to run the shared search engine. The engine refuses a system that holds a zero-frequency allele, probably because the pair tables would otherwise divide 0 by 0. The blind scan and the DVI quick scan have the same hole. I want one shared check, CheckSearchDatabase in search/search_checks.h, that returns the refusal text, or an empty string when all is fine. Each entry point then shows that text in MessageBox with the caption "Error". I would rather do this than let each dialog react to the engine's failure afterwards, because by then the old results are already gone.

The check has to run before DeleteAllItems, so that an earlier match list survives a refused search. Theta typed as 1 also needs refusing where it is entered, in the options pages, because the engine cannot use it. Tests should pin the exact refusal text, the "Error" caption, the earlier list staying in place and no matches being stored.